When a CAT client sets something, such as a VFO frequency, and reads it back right away, the decoder replies with the old value. This is because the control thread has not yet applied the posted request. A real Kenwood rig answers a read after a set with what the set actually did, and clients like Hamlib expect that. The reply should reflect the applied change without blowing the client's reply time-out.

Right now Post hands each change to vrx_.Requests() and returns straight away. The port thread never waits. Dispatch then builds the reply to the next command from the VRX's atomics, which still hold the state from before the change. So a set followed by a read answers stale. Post already returns a sequence number, and the request queue probably offers WaitApplied, so I keep the last number in lastPosted_. At the start of Dispatch, when a command arrives, I wait for that number once, bounded by a new kApplyWaitMs of 100. That is a few of the control thread's 20 to 40 ms ticks, and well under Hamlib's 200 ms. I only wait when the change is followed by a command, so a lone set costs nothing. I reset lastPosted_ either way.

One catch is that Feed can run on the control thread itself. Waiting there on its own queue would stall until the time-out, so I wait only when Connected(). This relies on Close marking the server closed before anything else, and that ordering still needs a check. On the other side, a refused tune must not store the VFO, so a read-back shows where the VRX stayed. The test should cover in-band, out-of-band and inactive-VFO cases.